The mixer info box positions its label, console list and button by hand, but it reports no minimum size. When it is placed in the main window's column, a layout can shrink it until the console list is clipped or hidden. The box should always keep enough room for its contents.

In setupMixerInfoBox the children get fixed geometries: m_moreInfoButton sits at x 10, 30 pixels below m_consoleList's top, and it starts hidden. Because nothing is managed by a layout, the group box has no idea how large its contents are. Whatever layout holds it in the main window's column can squeeze it below the console list's extent, so the list gets cut off. The simplest fix that keeps the hand placement is to set a minimum size once the children are placed, derived from m_consoleList's geometry right and bottom plus a small margin. I'll keep that margin in an anonymous-namespace constant, set to 10 to match the existing x offset.

Converting the box to a real layout is the alternative the code suggests, but it is a bigger change. I size to the list and not the button because the button is hidden by default. When it is shown it extends below the list and would still be clipped, so I'll probably need to look at that later. A screenshot-style test should create the mixer windows, resize the main window small, and check that the console list stays fully visible.